The colour type used across the calculator UI has a vague name that hides its Windows 0x00BBGGRR byte order, so it is easy to misread as RGB. The indicator shape's header also pulls in the whole calculator view interface just for that type. The type's name should make the byte order plain, and the indicator should depend only on a small colour header, with nothing about how it looks or behaves changing.

Right now IndicatorShape stores its brush and pen as dravello::Color, with defaults of 0xFFFFFF and 0x000000, and a kLime of 0x00FF00. Its header includes CalculatorView.h only to get that type, and the source includes DesignLayout.h, probably for the conversion to QColor when painting. Values like kOlive = 0x008080 are only right if read as BGR, but the name gives no hint of that. I'll rename the type to dravello::WinColor everywhere. The indicator header will include the plain WinColor.h. Qt-facing code will include QtColor.h, where PlainColor becomes ToQColor. Keeping the Qt conversion out of the plain header means view and test code can carry colours without depending on Qt.

Every CalculatorView override needs the new name too: WindowView, RecordingView, CountingView and CurrencyView, plus the memory and recall colour constants. The setters' early return when a value is unchanged stays as it is. Tests should check that Rgb in the control test helpers still turns a 0x00BBGGRR value into the right QColor. They should also check that the indicator paints olive and lime at the same pixels as before.